The fault-scenario test no longer fits the program it exercises. The cycle's states and ranging phases are now distinct typed values rather than plain integers, and a window's tick is routed through the application's measurement layer. The test should build against both and keep checking that the readout shows only dashes or the true value while faults are injected.

Today this test applies each scripted key with applyRangeCommand and then calls runCycleStep on program_run::window(). That mirrors how the window routes a character: first the range command, then one step. The sibling scenario, hotplug, fuzz, cycle and benchmark sources now step through runMeasurementStep from app/measurement.h. They also treat the state and phase as the CycleState and RangePhase enumerations, so the bare names Query, Collect and Measuring are no longer plain integer constants in scope. I am following that pattern here: include the measurement header, call runMeasurementStep wherever a step follows a key, and add using enum for both enumerations. That keeps the bare state names readable without qualifying each one.

I should still check whether any comparison or streamed message in this file uses a state or phase as an int. If one does, it needs an explicit cast, as the hotplug test does. The assertions themselves stay as they are. What they must still pin down is that the display never shows a wrong figure under faults, and that the key-then-step order is kept.